The parser-engine test file names its local variables and public test members in snake_case: `results_at_reduction`, `tokens_read_at_reduction` and `exit_on_action` on the test parser. The rest of the project is moving these names to lowerCamelCase. That includes the table builder, the lexer DFA code and the script tests. This file should use the same style so one naming convention holds across sources and tests. It also keeps later searches and edits consistent. Test behaviour must stay exactly as it is.

TinyParser is a small subclass of yyfparser<int> used by the ParserEngine tests. It records several things on each reduction: the action number, the value of Result() at that moment, and how many tokens had been read, which is read_. It also calls RequestExit(7) when the action matches a configurable number. The three recording and configuration members use snake_case. Other code being converted in the same sweep uses lowerCamelCase for locals and members, for example lookaheadFree, tokenOf, conditionStarts, tokensRead and inclusionScopes. So this file is now the odd one out.

This is only a rename. The three members become resultsAtReduction, tokensReadAtReduction and exitOnAction. Every use in RunReduction and in the tests has to follow: the reduction-without-lookahead test and the exit-request test. Names that are already single words, such as reductions, discarded and reports, need no change. The members read_ and input_, the override methods and the engine's own API stay as they are. Those belong to other conventions, and renaming them would spread the change into the engine itself.

One small detail: after the rename, the trailing comments on the two expectations in the lookahead test shift position. Their alignment should be tidied so the formatter stays happy. No new test is needed. The existing expectations still pin the behaviour: one reduction, one token read at that point, result 970, and Parse returning 7 when exitOnAction is 1. If those tests still pass after renaming every reference, the rename is complete and behaviour is unchanged. I should search the project for any remaining use of the old member names, which would probably only be in this file.